Opening a folder reads its session file on the main thread, and nothing orders that read against save_session requests for the same folder sent just before it. A reopen can then show stale marks. The read should leave the main thread and see every save that was sent earlier.

Right now open_folder does everything in one call. It checks the path, lists the photos, swaps the watcher, reads the session file through open_session_file, and builds the JSON answer. The dispatcher calls it straight from run_open_folder on the main thread. Session saves are going onto a per-folder queue, so the open's read has to join that same queue. Otherwise it can run ahead of saves that were sent first. To do that I split open_folder into three parts in the header. list_folder returns std::expected with the folder and photos. folder_session never fails, since an unreadable file is set aside and an empty session is used. open_result_json builds the answer.

The checks, the listing, the watcher and the allow-list changes stay on the main thread, because they touch AppState. Only the session read and the JSON go to the worker. I keep open_folder as a thin wrapper made of the three parts so any other caller keeps working. guarded needs to return whatever its body returns, so it can wrap list_folder. A test should pin down two things. First, a reopen placed between saves reads what the earlier saves wrote. Second, the watcher swap happens before any answer.